Converted PDFs come out as pictures only: when text recognition is on, the renderer draws each page but never reads the words on it, so the output carries no searchable or selectable text. Each page's words should be read in the renderer alongside its picture and returned with that page. Pages must still stay within the existing bitmap memory limit, and runs with recognition off must behave as they do now.

Right now PagePipeline's workers draw each page into a Page that holds only its geometry and image. The renderer's serve loop then sends the leftOut message when the image has left-out parts, and the page fields for it. Nothing reads words. The renderer process has to receive the language data before the sandbox, build a word reader, and hand it to the pipeline. So the pipeline takes an optional WordReader pointer, defaulting to null so existing callers keep compiling. It keeps the pointer as a const member, and each Page gets a vector of RecognisedWords::Word. I read the words in the same worker, right after rasterizedImage, on the same document. That keeps the work parallel across workers without adding a second pass.

The tricky part is memory. drawn() reserves bitmap bytes through holdBitmapBytes before drawing. Recognition needs its own bitmap, which probably has a different size than the output picture. Since the words are read after the picture's bitmap is gone, the reservation should be the larger of the two, not their sum. An empty word list means no words message is sent. Tests should pin down that a null reader gives empty words, and that a page with text returns its words through take().